The attachment leftover sweep that runs when the store opens is managed through a std::future plus a hand-written finish helper. When no thread can be had, the sweep silently runs on the opening thread. I want it run like the project's other background work, with the same wait-before-touching-files guarantee at every attachment step and on close.

Today _start_leftover_sweep builds a task and hands it to std::async. If that throws std::system_error, it runs the task inline. _finish_leftover_sweep checks valid() and calls get(). It swallows std::exception, and whatever the sweep could not delete waits for the next opening. Every attachment step calls that helper first: _delete_report, bulk_delete_items, _settle_report_folder, add_attachment, remove_attachment, and close. I want to replace the future with parallel::Thread from core/parallel.h, using start() and wait(). That lets the header drop <future> and the finish helper entirely.

Because wait() has no exception path of its own, the catch moves inside the lambda. The "retry on next opening" behaviour then stays the same. I still need to check two things in parallel::Thread: that wait() is harmless when start() was never called, which happens on the early return when no file id is found, and how it handles a failed thread creation. A test should open a store with leftover copies, then delete or add at once. It should confirm the sweep has finished first and that a throwing sweep does not reach the caller.